When the music folder is missing or unreadable, or no file has been found yet, the catalog still lists "(All artists)" over nothing. Only the media library window hides that row, and it does so by itself. The catalog should give an empty artist list and no selection whenever the library is empty, so every caller sees the same thing.

Today artistRows always starts with AllArtists and then appends m_library.artists(), so an empty library still yields one row. The frmMediaLib window covers this up in showCatalog: it checks m_catalog.library().size() and shows an empty list with -1. The catalog itself reports "(All artists)" selected at row 0. I want that rule to live in LibraryCatalog, so I'm returning an empty vector from artistRows while m_library.size() is 0. selectedArtistRow then returns -1 for an empty list instead of falling back to 0.

The catch is selectedArtist, which indexes artistRows() with selectedArtistRow(). With an empty list and -1 that would read out of bounds. So it takes the rows once and returns AllArtists when they're empty. Album filtering then probably still behaves as "all artists" over an empty library. The window's special case goes, the header comments need updating, and the test for a folder that does not exist should expect empty artist and album rows.